Packet facts for each mode letter (length, header byte, whether a mode is scaled or carries angles) are hard-coded in several places as letter switches and comparisons like mode == 'c'. Adding or changing a mode means hunting these down. They should come from one description of each mode's layout.

Right now say_packet_verdict gets the expected length from packet_length_for, which is a switch over 'a', 'c' and 'r'. It then picks the scaled wrong-length message by testing mode == 'c'. check_packet checks bytes[0] against a single packet_header constant, and the log formatter prints roll/pitch/yaw only when mode == 'a'. Each of these repeats knowledge about a mode that belongs in one place. The fix is a per-mode layout record, reached through packet_layout_of(mode), that holds length, kind, header and an angles flag.

I could keep packet_length_for and add helpers such as is_scaled(mode). That would only spread the switch further. Instead, in the verdict printer I fetch the layout once and read both its length and whether its kind is packet_kind::scaled. packet_length_for stays as a thin wrapper, so its other callers keep working. check_packet now reports no_layout from packet_kind::none rather than from a zero length. The layout table therefore has to give unknown letters kind none with length 0, so the documented 0 still holds. Tests should pin the lengths 30/24/24, that only 'c' gets the scaled message, and that an unknown letter gives no_layout.